The status bar's whole-queue estimate reaches the page only as text that is rounded to minutes. Anything on the page that wants a finer figure has to parse that text, and it still gets only minutes. The host should also put the estimate's whole seconds on the status bar element as a data-seconds attribute. The attribute should be empty while the estimate is unknown, and like the text it should be rewritten only when its value changes.

Today OnTimer refreshes the queue and writes refreshed.queueEstimate to kQueueEstimate, but only when it differs from shown_estimate_. The engine works out a number of seconds before it renders that text, so RefreshedQueue can carry it as queueSeconds, with -1 meaning unknown. The dialog then needs a way to write a data attribute, which means a new SetElementData on Window. The GTK window, the scripting window and the test fake each have to implement it. I could have the page derive the figure from the text, but the text only has minutes, so that does not work.

I will turn the seconds into text with QueueSecondsText. It rounds to whole seconds and caps the value at 1e15 before the int64_t cast. It returns "" for negative values, NaN and infinity; the NaN case is handled by the `!(seconds >= 0)` form. The attribute keeps its own shown_seconds_ cache, separate from the text's, because seconds change far more often than the minutes do. Tests should check the rounding cases (0.4, 59.5), and that a tick where only the seconds change logs just the data write. They should also check that going unknown clears both the attribute and the text.